The SPU mixer is too slow for what it does. For every frame of every voice it reads and writes the envelope, the pitch counter and the volume sweeps straight through the voice, and after the voices it re-derives the same control and reverb settings before finishing each frame on its own. The mixer should spend less time per chunk, so that sound emulation costs less of each emulated frame. The output must stay exactly the same as now: the same samples, envelope, sweep and pitch state, the same block fetches and IRQ behaviour, and the same reverb work-area writes.

Today `mix_voice` keeps the whole per-frame state inside the `Voice`. Each frame it reads `voice.adsr_level`, `voice.adsr_phase`, `voice.adsr_counter` and `voice.pitch_counter`, and writes them back the same way. It calls `interpolate(voice)`, which reads the pitch counter from the voice again. It checks a `noise` bool and indexes `b.noise`, `b.product` and the mix arrays through the buffer object. `SweepFrames::step` also works on the `Volume` it is passed. The compiler probably cannot keep any of this in registers, because `adsr_step` and `next_block` take the voice by reference and could change anything in it. So every frame goes back to memory.

My plan is to hold the level, phase, counter and position in locals for the whole loop. I only put them back into the voice around the two calls that need the voice, `adsr_step` and `next_block`, and read the envelope back afterwards. `next_block` is called after the position has been wrapped and written back. I do not reload the position after that call, which is only correct if `next_block` leaves `pitch_counter` alone. That still needs a look. `adsr_step` must likewise be the only thing that moves the envelope. When the loop ends I write the locals back once before `mix_into_sums`, `silent_frames` and `last_output` use the voice. `SweepFrames` gets the same treatment: it copies the level and counter when it is built, exposes `current()` for the mix arrays, and writes them back in an explicit `finish`. `sweep_frames` then has to call `finish` as well. The noise flag becomes a nullable pointer into `b.noise`. `interpolate` gets an overload that takes a samples pointer and a pitch counter, and the existing one forwards to it. I could have made `adsr_step` or `next_block` take separate fields instead of the voice, but that would touch more code. Writing back only around those calls keeps their interfaces as they are.

In `mix_chunk` the per-frame loop calls `finish_frame(c, sums, ...)` once per frame. I want to work out the chunk-wide settings and the reverb tap addresses once, before the loop. Then I finish whole runs of frames between silent-voice events with one call over `[f, to)`, where `to` is `min(next_event, n)`. The loop still calls `silent_events` when `f` reaches `next_event`, so the voice-1 and voice-3 outputs those events write are in place before the run that reads them. That function and the reverb path belong with this change in the header and reverb code. The settings can only be gathered once if nothing in a run changes the registers they come from, and I need to confirm that.

There are a few edge cases. A voice can switch off in the middle of a chunk, which ends the loop early with `f < n`, so the locals have to be back in the voice before `silent_frames` runs. `next_event` can be `kNever`, which the `min` with `n` handles. After a full envelope step the increment is recomputed from the local level and the phase read back after `adsr_step`. A block change still clears `steady`.

For the interpolation clamp I am replacing `std::clamp` with an explicit conditional. The result is the same, and the header no longer needs `<algorithm>` for it.

Tests should check that the output is bit-identical. The cases that matter most are per-voice output and the left and right sums over chunks with modulated voices, noise voices, voices that key off part-way, and active volume sweeps. After each chunk the envelope, sweep counters, pitch counter, decoded samples and address should match what the old code produced. Another test should compare the reverb work-area contents and IRQ timing across chunks with silent-voice events at different frames, including an event at frame 0 and none at all.